When a PointHold is destroyed, a thread can still be inside its static point hook, reading the PointHold through g_pHold or waiting on its release flag. That thread touches a destroyed object. I want the destructor to return only after no thread remains in the hook, so tests can set and remove the hook while driver threads are running.

Today ~PointHold releases the held thread, clears the hook with wmSetPointHook(nullptr) and sets g_pHold to null, then returns. atPoint loads g_pHold once and may keep using ph afterwards. It sets _fHeld, and it spins in kvtest::eventually on _fRelease. A thread that loaded the pointer just before teardown can outlive the object. Clearing the hook and the global does not stop a thread that has already entered the hook. That is why the header comment on wmSetPointHook asks callers to set it only while no thread passes a point, and I want to drop that rule.

My plan is a global atomic count of threads inside atPoint. It goes up on entry, before g_pHold is loaded, and down on every exit. So I rewrite the early return into a single guarded block, so the decrement always runs. The destructor then waits with kvtest::eventually until the count reaches zero. The wait is bounded, which matches the new header comment. Incrementing before the load closes the window where a thread holds ph but is not yet counted. A test should hold a point on another thread, destroy the PointHold, and check that the destructor returns only after that thread has left the hook.